A commit can be killed after its final header is durable but before its journal is invalidated. The file then holds the finished commit, yet the stale journal stays beside it. If the database is then rebuilt in place, for example by compacting it, the new file sits under the same name as that journal, and a later open could roll the old page images back into it. That must never happen. We also have no crash test showing that, in multi-user mode, another process keeps committing through a peer's death without repair and without losing rows.

In RollBackJournalIfNeeded, once the journal is read and the current header loaded, a matching signature with a State equal to the journal's CommitState plus one means the commit finished. Today the function simply returns false in that case. It reports that nothing needs rolling back but leaves the journal file where it is. While the file is the one that commit produced, that is harmless, because each later open reaches the same conclusion.

The trouble starts when something else takes over the name. A rebuild writes a fresh file with its own header and its own State. The journal's check on State no longer says "finished". If page size, extent size and encryption match, which they will for a rebuild of the same database, the open could treat the journal as belonging to an interrupted commit and copy its images into pages of an unrelated layout. The stale journal only ever leads to a wrong decision, so it should go as soon as we know it is stale.

I could teach the compaction path to delete the journal. But copying a file over the old one has the same exposure, and so would any other way of putting a file under that name. Fixing this at the point where the staleness is detected covers all of them. So in the finished-commit branch I'll call FJournal.Invalidate(false) when the open is writable, then return false as before. A read-only open can't touch the journal and keeps today's behaviour. The comment should explain why the invalidation lives there.

To reach that exact crash window I need the victim to die at a specific kind of write step, not at the Nth step overall. StartVictim gains an optional step filter that defaults to none. When it is set, the OnWriteStep hook ignores every other step, so KillAt counts only the steps that match. With TVOZWriteStep::JournalInvalidate and KillAt 0, the victim dies at the first journal invalidation. Existing callers keep counting every step. The test then asserts the victim ended by SIGKILL, compacts the file through CommitDatabase, and reads it back with ReadCommitFile. It expects no repair request, no problems, and rows equal to Model.After(kPriorCommits + 1). The killed commit was durable, so its rows belong in the result.

Invalidating journals on writable opens also touches multi-user operation, where a surviving process holds the file open while a peer dies mid-commit. I want that pinned down as well. The second test walks the kill point from step 0 upward, bounded at 1000 cuts, until the victim's commit returns. For each cut it starts a survivor, waits for its first acknowledgement, and kills the victim at that cut. It then waits up to 30 seconds for three more survivor commits, stops the survivor, and checks the results.

The checks are these. The victim either returned (exit 3) or was killed. The survivor was never refused and exits with 3. The reopen holds the last acknowledged state, with no repair asked for and nothing broken. Table S holds exactly IDs 1 up to the survivor's last acknowledged ID, in order, each with its expected blob. A final bound requires at least a dozen write steps to have been exercised, so a hook that never fires cannot pass.